The structure-deletion services under-report what they change. Deleting relative structure reports the cut occurrences, their absolute occurrences and the arrangements that lose entries, but not the view revision that loses those occurrences. Deleting assembly arrangements reports only the arrangements themselves, not the objects their deletion changes. Clients refreshing from the service data therefore end up holding stale objects.

In the header, deleteRelativeStructure is documented as reporting the cut occurrences, and the absolute occurrences whose path holds one, as deleted. The arrangements that lose used-arrangement entries are reported as updated. The view revision whose occurrence list shrinks is not mentioned, and doDeleteRelativeStructure does not report it. I'll have it add bvr as updated alongside the changed arrangements. In the deleteAssemblyArrangements documentation I'll spell out what its deletions change and which of those it reports as updated: the arrangements that used a deleted one, the absolute occurrences with data or attachments under it, and the view revision whose default arrangement it was. These have to be asked for before each deletion.

The awkward case is an object that a later input of the same call deletes. For example, an arrangement that used one already deleted might itself be deleted next. It must be reported only as deleted, never also as updated. So I'll collect the changes as I go, keep a set of deleted tags, and report the updates only when the call ends. collectWhatGoesWith moves into a shared helper header so the create-or-update path can use it too. Tests should cover the bvr update, the default-arrangement case, and a user arrangement that is deleted later in the same call.